When a project file is read, NRPN numbers are checked twice, once for the processes inside each DSP and once for the DSPs themselves. The two checks are copies of the same logic that differ only in the upper limit and in how the offending item is named in the problem report. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want a single shared rule for keeping or reassigning NRPN numbers, with the same messages and the same results as today for both processes and DSPs.

Today assignProcessNrpns and assignDspNrpns do the same thing over different vectors. Each walks its items in order and keeps a number if it is at least 1, no more than the limit, and not already in the taken set. Every other item goes into a list of indices. Each of those is then given lowestFree(taken), and that number is inserted into taken right away. If the item's old number was nonzero, `where` is set and a problem is reported with the old and the new number. The only differences are the limit (maxProcessNrpn against maxDspIndex), the container (dsp.processes against content.dsps), and the text of `where`. For processes that text names the DSP id, the 1-based process position and the quoted name. For DSPs it is just "DSP#" plus the id.

I plan to write this once as a member template over the item type and a callable that builds the `where` text from the index and the item. A member template fits because the body needs the member `where` and `problem`. Using a template and not an interface works because both Process and Dsp already have an `nrpn` field that the body can use directly. Passing the description as a lambda keeps each caller's wording exactly as it is. The process lambda captures dsp by reference to get its id, which is fine since the call is synchronous. Another option is to pass a prefix string, but the process text needs the index and the name, so a callable is the simpler choice. Since the template is a member, its declaration has to go into the class header. Its definition can stay in this source file because it is only instantiated here, before use, in the same translation unit. I still need to check that the header declaration compiles, that the `quoted` helper is visible inside the lambda, and that the item types are complete at the point of instantiation.

The explanatory comment moves above the shared function and now covers both rules: a valid first claim keeps its number, and everything else gets the lowest free number.

The edge cases behave as before. A zero NRPN gets silently assigned with no report. A duplicate keeps the first occurrence and reassigns the later one. An out-of-range value is reassigned and reported. Because the limit is now a uint32_t parameter, the casts move to the call sites unchanged. The order of reassignment still follows item order, so the numbers handed out stay the same.

Tests should pin down the current behaviour for both kinds of item. They should check that duplicates and out-of-range numbers are reassigned to the lowest free values in order, that zeros get numbers without a report, and that the reported text matches exactly. That includes "DSP#id, process n "name"" for a process and "DSP#id" for a DSP. One case should sit exactly at each maximum to confirm the bound is inclusive.